The Windows edit box and the Qt line edit each carry their own copy of the logic that holds a very long text in part. Each decides which slice the control shows, maps the anchor and cursor to the whole text, and handles paste, copy, cut, Delete, Backspace, Home, End and Ctrl+A across the slice. The two copies already differ in small ways and will keep drifting. I want one shared behaviour for long texts on both platforms, testable without a real window, so that a fix lands once and both boxes behave the same.

Today `EditBox` keeps its own state for a long text: `partial_`, `whole_`, `part_`, `anchor_` and `placing_`. Around that state sit `wholeText`, `anchor`, `cursor`, `showText`, `holdWhole`, `select`, `place`, `followCursor`, `replaceSelection`, `copy` and the long-text branches of `changed`, `paste`, `takeKey` and `takeCharacter`. The Qt `LongLineEdit` repeats the same ideas with `QString`: `showWhole`, `selectWhole`, `wholeAnchor`, `wholeCursor`, part placement and an edit report. Even the scope guard that restores `placing_` exists twice: `AtExit` here and `Raised` in the presenter.

The part logic does not depend on the platform. The plan is to move it into one editor object, the `editor_` member. That object owns the whole text and the `TextPart` and reaches the control only through a few hooks. Here they are `localText`, `setLocalText`, `localSelection`, `setLocalSelection`, `toClipboard` and `userEdited`. Qt gets a `setLocalPart` hook as well, for its scroll trick. Sharing only `TextPart`, as now, still leaves every caller to repeat the order of follow, set text, set selection and report. That sequencing is exactly what has drifted, so it must move too. `Raised` moves to a shared forms header, and the Qt `units`/`fromUnits` helpers move to a shared text header.

What stays in this file is what only Win32 knows. `localSelection` still caches into `selection_` and reads the direction from the caret position, or from `backward_` when the box lacks focus. It now returns a pair, and the collapsed case simply yields equal ends. `setLocalSelection` sends `EM_SCROLLCARET` only while `editor_.holdsPart()`. `handle` still resets `text_` unless `editor_.placing()`, and undo stays blocked while a part is held. `changed` keeps only the `presenter_.pushing()` guard. The `placing_` check probably belongs inside `controlEdited`. The switch into part mode once typing makes the text long must live there too, along with splicing the part back into the whole.

The key paths become thin. Home, End, Delete, Backspace and Ctrl+A go to `home`, `end`, `erase` and `selectAll`. Each of these must return false when no part is held, as the early `!partial_` exits did, so the control handles short texts itself. Before, Delete and Backspace were taken only when `spills()`. Typing a character is asked of the editor only when `editor_.spills()`, because inside the part the control types by itself. Copy and cut become separate calls. `paste` must keep its rule: it declines unless a part is held or the result would be long, and it swallows an empty line pasted over a collapsed selection. I still need to check that the editor's `paste`, `erase` and `copy` keep these conditions exactly.

Elsewhere, the Qt adapter calls `widget_->editor()` for show, anchor, cursor and select, and `LongLineEdit` wires `textEdited` to `controlEdited`. The tests that read the box's `wholeText` lose that accessor. The Win32 window test drops that line, and the Qt long-paste test goes.

That behaviour should be pinned once against a fake control. A megabyte paste should reach the presenter whole while the control's text stays small; the Win32 test still bounds it by twice `kReach` plus two. Home and End should bring the text's ends into the part. Backspace at the end should edit the whole text. The anchor should survive when it lies outside the part. Typing past the long threshold should switch to part mode. Copy and cut of a selection that spills should take the whole slice. Short texts should go through the control untouched.